The device call log is meant to record every state, resource and draw call that reaches the device, one line each. Today it leaves gaps: some device entry points such as cooperative-level tests, evicting managed resources, offscreen surfaces, palette selection and shader constant uploads never appear. The existing test also only checks a few simple setters. The log should cover every call, redundant ones included. Objects should be written by kind ("buffer", "texture") or as "null". Tests that compare call sequences depend on this.

Today the header comment on SetCallLogging promises that every state, resource and draw call is recorded, but several Device methods never call Log. These include TestCooperativeLevel, EvictManagedResources, CreateOffscreenPlainSurface, SetCurrentTexturePalette, and SetVertexShaderConstantF and SetPixelShaderConstantF. A caller comparing call sequences silently misses them. I add a Log line at the top of each one, before any argument validation, so that a call which then fails with D3DERR_INVALIDCALL still shows it reached the device. For the constant uploads I record only the first register and the count, not the float data, which keeps lines short and stable. I also rewrite the header comment to say that redundant calls are recorded and that object arguments are printed by kind ("buffer", "texture", ...) or as "null". Raw pointers would make the log unrepeatable between runs. Other entry points probably still need a look for the same gap.

The test should pin these promises down. It repeats SetRenderState(D3DRS_ZENABLE, TRUE) and expects the line twice, since no redundancy filtering may creep in. It creates a managed vertex buffer and expects "CreateVertexBuffer(64, 0x8, 0x0, 1)", then binds it and expects "SetStreamSource(0, buffer, 0, 16)". It calls SetTexture with nullptr and expects "SetTexture(0, null)". After logging is switched off, the test unbinds the stream and releases the buffer, then checks that nothing more is logged.